The manager's code is hard to navigate. One header bundles both list views, another bundles both models, and a helper is vaguely named "PaneParts". The group view is called a "table view" even though it is a single-column list. Member names also mix conventions: btnAddGroup, btnsortGroups_, btnRemoveGroup. The remove handler's name, btnremovegroup, describes the button rather than the action, even though the Delete key calls it too. I want each view and model in its own clearly named unit, pane members named consistently, and behaviour left exactly as it is today.

Today GroupsPane pulls in a shared views header and a shared models header to get its list view and its model. It builds its heading and bar buttons through PaneParts helpers. The view it creates is a GroupsTableView, which derives from QListView and gets its row setup from a file-local setUpRows helper. The pane stores its buttons as btnAddGroup, btnRemoveGroup and btnsortGroups_. The trailing underscore on the sort button exists only because the slot btnsortGroups already takes the clean name. The remove slot btnremovegroup is reached from two places: the minus button and the plain Delete key in eventFilter.

The underlying problem is organisation, not behaviour. When the groups and items views share one file, every change to one recompiles and clutters the other. The "TableView" name also misleads anyone reading the pane into expecting columns. I am splitting the views into GroupsListView and ItemsListView. They will sit on a common ManagerListView base that carries the uniform-row setup setUpRows used to do. The models split the same way, into GroupsModel and ItemsModel. PaneParts becomes PaneWidgets, which says what its helpers return.

In this file, that means swapping the includes for the specific headers it uses. It also means changing the view's type in the constructor, in the colorClicked connection, and in the header's forward declaration and member. I considered keeping a compatibility typedef for GroupsTableView, but the type has few users. A clean rename is clearer than an alias that hides where the class lives.

For the members I am using the m_ prefix that the pane already uses for m_groups, m_groupsModel and m_sameGroupAlert. That gives m_addGroupButton, m_removeGroupButton and m_sortGroupsButton, and it ends the collision with the btnsortGroups slot without the underscore hack. I am renaming btnremovegroup to removeSelectedGroup because it acts on the current selection, whichever trigger fires it. I am leaving btnaddgroup and btnsortGroups alone in this pass to keep the change reviewable. Because these slots are public, anything else that calls btnremovegroup probably needs updating too, so I still need to search the project for it. The ItemsPane gets the matching treatment for its buttons and the renamed view.

A few details must survive exactly. The add button disables itself and re-enables on a single-shot timer. That timer is parented to the button and captures it by value, so both references must point at the renamed member. updateControls must still enable the remove button only when groupCount() is greater than zero. The sort menu must still pop up at the bottom-left of the sort button. The object names passed to the button helpers, such as "btnAddRemoveGroup_add" and "btnsortGroups", do not change, so stylesheets and lookups by object name keep working. The view still sets its own object name, tblviewgroup, so the pane's member name tblviewgroup can stay for now.

A test should check that the groups pane still finds its widgets by those object names. Clicking the remove button and pressing a plain Delete on the view should both delete the selected group. Delete should do nothing while a label is being edited or when Ctrl, Alt or Meta is held. Clicking the colour swatch should still emit colorClicked with a global rectangle. The remove button's enabled state should still track whether any groups exist.